Opening a password-protected report never asks for the password. Any password other than the one given earlier, or the hidden one, simply fails. The load should prompt the user for it. A correct answer should be remembered so later loads don't ask again. A cancel or wrong answer should report "Invalid password" through the report's normal error handling and leave nothing loaded.

Today the header declares CheckPassword as a const check. It passes only when the password is empty or equals PrevPassword or HiddenPassword, and otherwise fails with no prompt. The header comment admits it has no way to ask. The caller in the report's LoadFromStream then does the rest itself: it sets PrevPassword, adds "Invalid password" to the errors, clears, and calls rudCommonErrorHandler. I want the options object to own that whole exchange. CheckPassword becomes non-const because passing records Password as PrevPassword. It needs to reach its report to add the error and hand the errors to rudCommonErrorHandler, so I add a Report back-pointer set by the report's constructor. I only forward-declare TfrxReport in this header, to avoid an include cycle.

The prompt uses userInterface().InputPassword with the caption "Password". Cancelling counts the same as a wrong answer. Since the handler may throw in simReThrow mode, LoadFromStream must clear before it rethrows. It also must not prompt during engine reloads or thread-safe runs. Tests should pin down these cases: no password, PrevPassword or HiddenPassword (no prompt); right answer (PrevPassword updated); cancel or wrong answer ("Invalid password" in Errors, report cleared); and the rethrow path.